The auxiliary page of the system dialog (buzzer, display auto-off, auto-off delay and paper feed length) has no end-to-end check that what the operator sets there is still in effect after the simulator is shut down and started again. If any of these settings were lost or stored wrongly on restart, the operator would quietly get the old behaviour back. I want a flow test that drives the page like a user, shuts down, reloads the saved state, and confirms that every one of these values comes back as it was left.

The existing flow tests drive the host application through scripted operators: they pick a tab, tap controls by id and finish with a shutdown, as the USB-release test does. Nothing does this for the auxiliary page, so I need control ids for its buzzer and auto-off checkboxes and for its delay and feed jogs, grouped with the other page constants.

The test should make a visible change to each setting. I first assert that the buzzer starts on, so a single tap has a known result: off. Tapping auto-off should leave it on. For the two jogs I tap near the right end of each control, one pixel in from the right edge and halfway down, which should step the value up by ten. Because I do this twice, I write it once as a small lambda around script.Do that finds the control and posts the tap, and I check that win::TapAt reports Posted. I wrap it all in a ScreenCheckingOperator on tab 4 and end with ShutDown and Run, so the settings go through the normal save path rather than being written directly.

To check the result after the restart, I build a new HostApplication on the same root and log and call LoadState, so only what was persisted is read. The misc section of ConfigJson::Describe reports buzzer, displayAutoOff and autoOffDelay as the dialog sets them, so I compare those three as one tuple: false, true and 20. That also ties the check to the public description format. The feed length does not appear in that section, so I read it from SysRec1().GetFeedLen() and expect 30. A short comment records why the two values are read in different places.

The expected 20 and 30 assume one step of ten from the defaults, so the defaults are probably 10 and 20; I should confirm that before settling on the numbers. If restoring one of these values turns out to be broken, the fix belongs in the save or load code, not in this test.